When the pages are exported as a browser bookmarks file, every link goes out exactly as the page holds it. A relative path such as Liederbuch.pdf or Noten/Plan A.pdf, a drive path like C:\Daten\x.doc, or a share path like \\server\share\x.doc then means nothing to the browser once imported. Exported links should be the addresses a browser actually opens, while web addresses stay as they are. Importing that file again should not add duplicates. Separately, reading an outside file reserves room for the maximum size even when the file is small, and it should not.

Right now seitenAlsOrdner takes each entry from a category page and appends e.link to the folder unchanged. That is fine for an http or https address. A page link, though, is often a path relative to the page, or a Windows drive or share path. In a bookmarks file none of these is a usable address: the browser has no page to resolve a relative link against, and it reads "C:\..." as something with a scheme "C". So I want one function, browserLink, that turns a page's link into what a browser would open if it followed that link from the page. The exporter uses it, and since the pages lie in the current folder, I pass QDir::currentPath() once per export. That name collides with the local list called ordner, so the list becomes alle.

The first check is for an existing scheme. I match "^[A-Za-z][A-Za-z0-9+.-]+:", which needs at least two characters before the colon. That way a drive letter like "C:" is not taken for a scheme. Empty links and links that carry a scheme are returned exactly as given, untrimmed, so "https://example.org/a b" stays as it is.

For a relative link with no backslash and no drive prefix, I deliberately do not use QUrl::fromLocalFile. That would treat "%20" and "#" as literal name characters. A browser reads the href the other way: "Plan%20B.pdf#Seite=2" is a blank and an anchor. So I resolve QUrl(text, TolerantMode) against a file URL of the folder, with a trailing slash so the folder counts as a directory, and emit it FullyEncoded. That also makes "../draussen.pdf" land in the parent folder and turns the blank in "Noten/Plan A.pdf" into %20.

Anything with a backslash or a drive prefix is a Windows path, and every character in it belongs to the file name, "#" and "%" included. I switch backslashes to slashes and then split three ways. A leading "//" is a share: the host runs up to the next slash, and the path is the rest, or "/" if there is none. A drive path gets a leading slash if it lacks one. Both paths are set in DecodedMode so that "#" becomes %23. Any other backslash path is relative; I join it to the folder, clean it, and pass it through fromLocalFile. If the built URL is invalid, I fall back to the original link.

Unrelated to links, leseAusserhalb currently calls read(grenze + 1), which probably reserves a buffer of the full limit even for a tiny file. I cap the read at the smaller of the limit and the file's size, plus one. That extra byte still lets a file whose size already reaches the limit be detected as too large, but not a smaller one that grows past the limit after its size was taken. The size comes from info, which I expect to be the QFileInfo the function already checks further up; that needs a look. The header comment for seitenAlsOrdner has to say that links pass through browserLink, and browserLink needs its own documented contract.

Tests should pin down each of these link forms on export: beside the page, a subfolder with a blank, %20 with an anchor, a %23 in a name, an umlaut, a path outside the folder, a drive path, a share path, a file address already inside the folder, and a web address. They should also check the way back, so that a second import adds nothing. Whether the import side already maps file addresses inside the folder back to relative paths still needs a look. For the read, one test should cover a large allowed file with deep folders and one a file over the limit, and ideally a check that memory stays near the file's real size.